The application object is missing several behaviours that the call screens depend on. The settings URL is documented as always openable, yet `canOpenURL` reports it as unopenable. Code that keeps the screen awake has no way to learn when the idle-timer flag changes. There is no way to signal that the user took a screenshot. There is no interface orientation for view controllers to read. All of these should be added, and test resets should return them to clean defaults.

Today `canOpenURL` only checks the scheme against `schemes_`, so "app-settings:" fails unless someone registers that scheme. That contradicts the header comment, which calls it always openable. I will special-case an exact match with `kOpenSettingsURLString` before the scheme lookup rather than adding it to `defaultSchemes()`. A registration reset would then not drop it, and the check stays exact on the constant.

`setIdleTimerDisabled` is inline and only stores the bool. I will move it into the source file and add observers: a vector of id/callback pairs, ids taken from a counter, and callbacks notified in the order they were added. Every set notifies, even when the value is unchanged. An observer may set the flag again, or remove itself or others, from inside its call. So I will iterate over a copy and, before each call, check that the id is still registered in the live vector. That way a removed observer is never called, and reentrant sets cannot invalidate the iterator. Observers added during a notification are not called in that pass. Removal uses `std::erase_if`.

The screenshot entry point just posts the new notification through `postOnMain`. `statusBarOrientation_` starts at 1 (portrait). `resetForTesting` must restore it to 1 and clear the observers. Otherwise callbacks capturing dead objects would survive into the next test.

Tests should pin down the following:
- the settings URL is openable
- observer order, and that every set notifies
- an observer removed mid-notification is not called
- a nested set from inside an observer behaves
- the observer count is zero after reset
- orientation returns to portrait after reset
- the screenshot notification is delivered on main